The station's totals line, its hold note and the "left without working firmware" note are each spelled out separately in the terminal line code and again in the station window. The copies already differ: the line takes a prepared log-wait string from the station, while the window decides the hold its own way. I want one shared wording for these texts, so that the terminal and the window always say the same thing. The waiting-for-the-log note should also give the number of held records, and translations must keep working.

Right now totalsParts builds "passed", "failed" and "yield" itself. Yield shows "-" when passed plus failed is zero, otherwise a rounded percentage. It appends facts.logWait if that string is set, otherwise the holdWord with ": no new radio". It then adds the boot block part, builds the radios/h part (or "— radios/h") from perHourShown, and ends with the CRC. totalsFacts fills logWait from station.logWaitText(). withoutFirmwareText in this file carries the singular and plural "left without working firmware" sentences, with their translator comments. The window has its own totals and hold logic, so the two drift.

The shared cable-words code is gaining logWaitText(heldRecords), holdText(hold, heldRecords) and withoutFirmwareText(QStringList), along with the other shared station texts. Here I keep only the name-collecting loop and hand the names to rqv5::withoutFirmwareText. The totals parts and the per-hour part also go through shared helpers. I probably need to check that those helpers keep the "station_lines" context and the exact source strings, so that existing translations still match. The shared copy of the firmware sentences does keep that context and those strings. TotalsFacts has to swap its logWait string for an int heldRecords taken from station.heldRecords(). The struct declaration and anything else that reads logWait need updating too.

One behaviour shifts, and it needs a test. Before, a non-empty log-wait string beat any hold. Now facts.hold alone decides, and WaitingForLog is what yields the log-wait wording. The window's hold() is also moving to a shared stationHold() that weighs closing or finishing first, then the log wait, then pause. Tests should pin these cases. A hold of None adds no part. Paused and Stopping each give "<word>: no new radio". WaitingForLog with zero or negative held records falls back to the bare hold word. One record gives "1 record held", and several give the count. The yield and per-hour fallbacks for an empty station should also stay as they were.